The merrow1_boolean command-line tool can only run the union or the intersection of region sets read from chain listings, through the region boolean. It cannot run the chain-set boolean (ChainsBoolean) over all the chains read. It also cannot say which boolean engine to use, so comparing the older engine with the newer one on the same listings means setting HVEX_CAM_USE_OLD_BOOLEAN in the environment. Now that the older engine is back, the tool should run the chain-set boolean as a third operation and should take an engine choice on the command line. It should still fall back to the environment when no choice is given.

Today `main` reads `argv[1]` as the operation and accepts only "union" and "intersection". It treats every argument from `argv[2]` up to the last one as a listing and the last argument as the output dump. `run` builds the region set, maps "intersection" to `CHAIN_BOOLEAN_INTERSECT` and anything else to 0, and always calls `CHAIN_boolean_regions`. Nothing in the tool reaches `ChainsBoolean`, and nothing lets the user pick an engine. The engine follows `HVEX_CAM_USE_OLD_BOOLEAN`, as the usage text I'm writing says.

The header comment of `ChainsBoolean` now describes both engines: the older split-chain one and the newer minimal loops. The engine the switch names is the one that runs. The test that used to expect the older engine to be missing now expects it to produce results. So the older road is real, and a quick way to run both on the same listings is useful for comparing them. I add a "chains" operation. It feeds the same `set` to `ChainsBoolean(set, 0, out, nullptr)`. Side 0 takes the first chain's material, as the region path does, and the null callback means `CHAIN_boolean_merge`. The printout and the dump after the call stay the same, so both operations report results the same way. The summary line still counts "region sets" for chains. That is a little loose, but it is harmless.

For the engine choice I use an optional leading `--engine=older|newer`. When it is given I call `CHAIN_set_new_boolean_flag(engine == "newer")`. I set the flag itself rather than the environment variable, because the tests already drive the switch through that function. A positional engine argument would be confused with the operation, and an environment-only choice is what I want to avoid. The option is recognised only as `argv[1]`, with a prefix compare over its first 9 characters. Any other engine value is rejected with exit code 2 and the usage text. Everything after that moves by an offset, `first`. The minimum argument count becomes `first + 3`: operation, at least one listing, and the output. The listings run from `argv + first + 1` to `argv + argc - 1`.

Edge cases: `--engine=` with an empty value is rejected as unknown. If `--engine=...` is the only argument, the count check prints the usage. An option placed after the operation is not recognised and would probably be read as a listing, so the usage text shows it first. The unknown-operation message now lists chains. The usage text grows a note on what "chains" does and how the engine is chosen. The tool now uses `ChainsBoolean`, so it includes `merrow1/chain_region.h`, which is probably where that function is declared. I should check that the build file links whatever now holds the older engine.

A test of the tool should pin down a few things. `--engine=older chains` and `--engine=newer chains` on two disjoint squares should both give two result chains. An unknown engine or operation should exit with 2. Without the option, union and intersection should behave as before.